When the cache directory's path contains the platform's list separator (":" on Unix), the JVM splits SharedArchiveFile at that character into a base and a top archive and maps neither. The class cache should be turned off for such a directory, with a note saying why, rather than handing the JVM a path it will misread.

reasonAgainstJvmFiles already refuses a cache directory whose path holds a %, because the JVM substitutes %p and %t in names it writes. It also refuses a path whose real form does not survive the ANSI code page. It does not check for the list separator. A JVM reads SharedArchiveFile as a base archive and a top archive wherever that separator appears, so a directory like "base:top" leaves the JVM with two wrong paths and no archive mapped. I'll add a check alongside the % one. It takes the separator from platform::conventions().list_separator rather than hard-coding ':', since the separator differs by platform. It returns a reason in the same style: the path, "holds a", the character, then why.

The % test becomes a table so one test covers both characters, calling SetUp() per row. Each row should pin the exact note and that nothing is made in the directory. The test that feeds "every printable ASCII letter" into the path currently includes ':', so it has to drop ':' and be renamed to match.